The test for a file the FTP server refuses claims that the refused file is retried once, but it only checks the log lines. Nothing confirms how many times the upload was actually attempted, so a run that never retries, or retries more than once, could still pass. The test should pin down from the server's side that the file was tried exactly twice.

Today RefusedFileIsRetriedOnceReportedAndTheRunGoesOn starts a TFtpTestServer with RefuseOptions("b.html"). It then checks the log: a failure line for /b.html that does not end in "again", what that line looks like, and that only a.html and c.html end up under site. All of these are client-side observations. The retry count itself is only inferred from the log text, and that text could drift away from what the uploader really does. The honest witness is the test server. I want it to write a line to a file each time it refuses, and I want the test to read that file back.

So TOptions gains an EventsFile string next to Refuse. The server launcher passes "--events" with that path whenever "--refuse" is given, which means the Python helper script probably needs a matching argument that appends "refused <name>" per refusal. I still need to check that script. RefuseOptions takes the events path as a second parameter, and the test hands it Dir.Path("events"). The assertion reads the file with ReadBytes and expects exactly "refused b.html\n" twice, with a message saying it was tried exactly twice. That catches both a missing retry and an extra one. Emitting the flag only alongside --refuse keeps the other server modes unchanged.